The signal table describes telemetry channel positions with bare numbers: 8 for drive voltage, 39 and 40 for speed, 41 and 42 for position, 43 and 44 for current, 45 and 46 for voltage input. The test harness that feeds fake telemetry repeats some of the same numbers separately. If the channel layout changes, every copy has to be found and fixed by hand, and a missed one quietly mislabels a signal. The channel positions should have one shared definition that the signal table and its users both refer to.

Right now `kindOf` decides a signal's kind by comparing the index to literal numbers. 8 is DrivePowerVoltage, 39/40 is Speed, 41/42 is Position, 43/44 is Current, and 45/46 is VoltageInput. Everything else is Bit. Only the position pair has local names, `kMotor1Position` and `kMotor2Position`. `buildTable` uses them to swap in encoder name ids 198 and 199 when the model's position sensor is an Encoder. The feeder thread elsewhere writes `telemetry.channels[39]`, `[0]`, `[43]` and `[45]` directly. So the layout lives in several places, and nothing ties them together.

I'll use project-wide channel constants (`kChannelDriveVoltage`, `kChannelSpeed1`, `kChannelPosition1`, `kChannelCurrent1`, `kChannelVoltage1`, and `kChannelStatusBits` for the feeder) and drop the file-local position constants. Each measurement except drive voltage comes as a Motor1/Motor2 pair on adjacent channels. I'll add a small `inPair` helper that matches the Motor1 channel and the one after it. That avoids defining a separate Motor2 constant for every kind. The trade-off is that "Motor2 is Motor1 + 1" becomes an assumption baked into the helper and into the encoder rename at `kChannelPosition1 + 1`. That matches the current layout, but it is worth a comment. The constants need to live in a header the feeder can reach, probably next to `DriverTelemetry`. I still need to check what else uses raw channel indices.

Behaviour should stay exactly the same. A test should build the table for an encoder model and a non-encoder model. It should check that every index from 0 to kSignalCount−1 gets the same kind and name id as before. That includes indices 8 and 39 through 46, and the Bit default just outside those ranges at 38 and 47. For the encoder model, positions 41 and 42 should carry name ids 198 and 199.